With no sound device, starting playback first counts the MP3's length in full, blocking the caller. On a large file, or one padded with long runs of zeros, this is slow. The count should be stoppable, report whether it finished, and cross zero runs quickly.

Today mpeg_audio_seconds walks the whole file through a 64 KiB Window and returns a bare double. Between frames it steps over non-frame bytes, and for long runs of zeros that means a great many steps. Callers such as DirectShowAudioPlayer::play_against_the_clock run it inline before returning. It cannot be interrupted, and a partial count cannot be told apart from a whole one. I plan to keep mpeg_audio_seconds and declare alongside it a variant that asks a go_on callback before every read. It returns seconds together with a whole flag, so the caller can run it on another thread under a time bound and treat a cut-off count as an unknown length rather than as "not audio".

The Window also needs a way to skip to the next 0xFF byte within what it has already read, so a run with no 0xFF byte costs a single search per read. The window grows to 256 KiB. The gst wrapper and the player both switch to the new call. The player starts a counter and takes its result lazily in current_position. Tests should pin down two things. First, frames after a 16 MiB run of zeros are still counted. Second, go_on is asked before every read and nothing is read after it answers no, which leaves whole false and seconds short.